Today every result the server takes makes the taken-last memory read and rewrite its whole file. At the bound of 10,000 visit activities that cost grows with the memory's size. A result taken should cost about the same whatever the memory holds. The memory must still survive restarts, and the acknowledged-results memory should be kept the same way.

Right now TakenLast::Remember takes the folder's fd and does a whole turn on each call. It reads taken-last.json, adds the entry, then replaces and syncs the file. So one result taken costs in proportion to the number of entries. I'll keep each memory as a snapshot plus a journal. Remember only records the entry in memory, and Flush(fd) appends it to the journal and syncs. A compaction rewrites the snapshot once the journal passes a hard bound. I prefer this to just making the rewrite faster, because it takes the size off the per-result path. The file comment should name the acknowledged-results memory and the snapshot-and-journal scheme.

AcknowledgedBefore also records a new frame as a side effect. I'll rename it AcknowledgedBeforeOrRemember so callers can see that, and its callers need a look. The tests now wait for taken-last.journal and check that it is mode 0600, as the snapshot was. They also check that the next start still doesn't resend a taken result, which depends on replaying the journal over the snapshot. The benchmark calls Flush after Remember and reports the entry count instead of a per-entry cost, since a result taken should cost about the same at either size.